Upper-casing typed or loaded text can produce capitals the Latin-1 configuration file cannot hold: "ÿ" becomes "Ÿ" and "µ" becomes a Greek capital. Those values then cannot be saved faithfully. Upper-cased fields should stay within Latin-1, leaving such letters as typed.

Today Upper, Code and UpperCollapsed in Intake call QString::toUpper directly. That upper-cases by full Unicode rules, so "\u00FF" and "\u00B5" come back as characters above 0xFF. The file is Latin-1, so those characters cannot be written back as they are. Upper-casing the whole string and checking the result afterwards would not work, because the output can differ in length from the input and there is no clean way to find which letter caused the trouble. So I upper-case each character on its own with the shared UpperLatin1 helper. I keep the capital only when every character it yields is at or below 0xFF; otherwise the letter stays as it was.

The other callers of toUpper (ValueRule::normalised and the message copy functions) have to switch too, or the behaviour will differ between fields. LoadForm::LastCharacterOf goes away, because the day-of-week load now tidies through the set-point list instead. I still need to grep for any remaining callers. A test should show that "ÿµ" stays unchanged, that plain ASCII upper-cases as before, and that Latin-1 letters like "é" still become "É".